The deletion tests keep their own private helper for building a linked control: a control in one patch that points at a control of another patch. The editor tests are about to need the same setup for the new link, exchange and condition cases. Without a shared helper, a second copy would appear and the two could drift apart. I want a single shared way to create such a link in tests, used by both the deletion tests and the editor tests. The deletion tests must still build exactly the same documents and check the same things.

Right now the deletion test file defines `addLink` in its anonymous namespace. It takes the engine, the patch, the new control's id, the target patch number and the target control id. It makes a new SwControlCfg, sets `linked`, `linkPatchNumber` and `linkControlId`, and expects both `patch.addControl` and `link->resolveLink()` to succeed. The engine parameter is never used inside it. Every call site passes `e`, and `e` is needed anyway for `deletePatch` and `deleteControls`.

The editor tests now need links too, for example rows tied to footswitches that are links to another patch's control. A shared engine test helper header already holds `addControl` and `addNoteFootswitch`. So I'll put `addLink` there next to them as an inline function, and drop the unused engine parameter. The body stays the same: the same fields, the same two expectations, and the same comment about the target patch's control, except that it says "A control" where it said "A linked control". I prefer this over a second copy in the editor support code, because both copies would have to track any later change to how links resolve.

In the deletion tests I include `engine/EngineTestHelpers.h`, bring the name in with `using enginetest::addLink`, and remove the local definition. Each call drops the `e` argument: the links in DeletingAPatchDeletesWhatPointsAtIt, CancelChangesNothing, and the two control-deletion tests. Those tests still use `e` for the engine calls, so no variable goes unused. `addGoTo` and the other local helpers stay where they are, because only the link builder is shared for now. The editor support namespace gets its own `using enginetest::addLink`. I should check that no other name in these namespaces clashes with the shared helper.

No behaviour under test changes. The existing deletion tests pin this down. A patch whose control is the target of a link in another patch still takes that link with it when it is deleted. A link inside the deleted patch goes along with its own patch. Cancelling leaves the document text unchanged. Those tests passing with the shared helper shows it builds the same links the local one did.